Rounding a Decimal near the top of its range to a coarse scale can give NaN even when no digit is actually dropped. In that case the value should come back unchanged, in every rounding mode and for negative values too. NaN should appear only when something is rounded off and the rounded result cannot be represented.

As I understand `rounded(scale, mode)`, it always builds the result at the requested scale. For a scale like -128, that means a coefficient counted in units of 10^128. For a value such as 340282366920938463463374607431768211450e127, or for `greatestFiniteMagnitude()` at -127, that form is probably past the largest exponent or coefficient the type holds, so the result turns into NaN. That happens even though the discarded part is zero and the original value is already exact at that scale. I want rounding to reach the compacted form only when there is something to round off. When the remainder below the target place is zero, the value is returned as it is. I prefer this to widening the range, which would change the type's limits.

The mode cannot matter when nothing is lost, and neither can the sign. The test therefore covers halfEven, plain, down and up for the top value, its negation and the largest value. It also checks that `largest.rounded(-128, Mode::down)`, which does drop digits and leaves the range, still gives NaN.